Several test files build their fixture tables by hand through a raw engine cursor. Each spells out the same field definitions, the same IX_ID index on the first column, and the same CreateTable call. Two test files also carry identical private copies of a helper that runs a callback and returns the dataset framework's database error message, or "(none)". This duplication makes the fixtures noisy to read, and the copies can drift apart. The shared test helper header should provide both pieces once, so that any test can declare a table's columns in a single line and check database errors the same way.

Today `create_rows` in the shared test header opens a scoped block. Inside it, it gets a cursor from `engine_session(db).CreateCursor(table, false)`, fills a `TKVTFieldDefs` with ID (aftInteger, 0), NAME (aftWideString, 40) and B (aftBlob, 0), adds index IX_ID over ID, and calls `CreateTable`. Another test's `create_fixture` repeats that block almost word for word, differing only in the column list (ID, NAME of size 20, QTY). Two more test files each define their own `db_error_of` in an anonymous namespace. Nothing is wrong with the behaviour. The cost is repetition, and each copy is another place that has to be edited when the table-creation API changes.

I plan to add a small `Column` aggregate holding a name, a `TKVTAdvancedFieldType` and an int32 size, plus a `create_table(db, table, columns)` that takes an initializer_list of them. It always indexes the first column as IX_ID, because every current caller does exactly that. I considered a more general signature that takes index definitions as well, but no caller needs it. An initializer_list keeps the call sites to one readable line with brace-initialised columns. The cursor is a local that dies when the function returns, so the scoped block the old code used to close the cursor before `open_cursor` is no longer needed. One edge case: `columns.begin()->name` on an empty list would dereference past the end. Every caller passes at least one column, so I will document that the index is on the first column and leave it there.

`db_error_of` moves into the header as an inline function with the same body. It catches `dbf::EDatabaseError` and returns `message()`, or returns `u"(none)"` if nothing is thrown. The header then needs `<functional>`, `<initializer_list>` and the framework's database_error header. The two test files that had private copies switch to `using test::db_error_of;`, and `create_fixture` calls `test::create_table`. Their now-unneeded includes of `<functional>` or the error header are worth a look, but they do no harm if left.

The string_view names must be copied into `std::u16string` for `SetName` and `SetFieldName`. I do that explicitly, so the views only need to outlive the call. Literals satisfy that.

No new behaviour needs its own test. The existing suites that use `create_rows`, `create_fixture` and `db_error_of` should pass unchanged. That shows the helper produces the same schema, including the column sizes of 40 and 20 that differ per caller, and the same error strings.